Error logging when a workspace request fails still passes its message format as a raw C string, while the logging facility apparently now expects named format objects. Failed-request answers should log through the same named-format mechanism as the rest of the code, with unchanged behaviour for callers.

Right now `answer` takes `const char* error_format`, runs `body` under `pyobj::except_exception`, and on an exception gets the text with `pyobj::error_text`, logs it through `pyobj::error(error_format, text)` and returns `failure(text)`. The header includes the whole `pyobj/pyobj.h` even though it only needs logging and error helpers. My plan is to have `answer` take a `pyobj::Name&` and include `pyobj/log.h`. I'm inferring that this header declares `Name` and the logging calls. I still need to check that it also provides `except_exception` and `error_text`, directly or through its own includes.

Taking a reference rather than a pointer means every caller has to pass a named object it owns, probably a static or long-lived one, and not a string literal. Each call site of `answer` must change to match. A test should drive a body that throws, including one with empty exception text, and check that the failure answer still carries non-empty error text and that the log line uses the named format.